The test sources for the mail settings (and other files nearby) do not follow the project's current formatting rules. Trailing comments after assertions are padded with three spaces, and some assertions are wrapped onto two lines even though they fit on one. As a result, every run of the formatter shows unrelated whitespace changes, which bury the real edits in reviews. I want these files brought in line with the formatting rules, with no change to what any test checks or how any code behaves.

In this test file, the trailing comments in the mail settings tests sit three spaces after the statement. There are two of them: "reading never creates it" and "an older file's plain password". The assertion that checks the Pop3 key order is split across two lines. Neighbouring files show the same pattern. The mail settings reader wraps its `readString` calls at a narrow width and keeps `FicheroMail` on a single line. The grid and mail-client tests also pad their comments with three spaces. All of this probably predates the current formatter settings, which appear to want a single space before trailing comments, a wider line limit, and function bodies on their own lines.

Hand-editing only the lines I notice would leave other spots out of step, so I would run the formatter over the affected sources as a whole. In this file that means three things. The two comments move to one space. The `f.keys("Pop3")` comparison joins into one line, because it now fits. The other files get the matching rewraps, such as the `leerPuerto` error message's `.arg` call moving onto its own line and the `conAdjuntos` string concatenation being re-indented.

The only real risk is touching meaning by accident. The string literals, the comment wording and the order of the expected Pop3 keys must come through unchanged, because the test pins that key order exactly: "ServerPassword", "ServerName", "ServerPort", "ServerUser". I don't need new tests. The existing suite should pass as it is, and a dry run of the formatter over these files should then report nothing left to change.